When a settings file holds a hand-edited volume outside 0 to 100, loading it replaces the value with the clamped one. Saving then overwrites what the user wrote. The record should keep the written value, and playback should still use the nearest end of the range, with the warning kept.

Right now ReadVolume clamps the value it reads to 0..100, logs a warning naming the [Sound] key, and returns the clamped number. So the record holds the clamped value, and the file written back loses the user's entry. The limit belongs where the value is played, not where it is read. The reader should log the same warning, reword it to say the value plays as the clamped number, and return the raw value. Playback then has to enforce both ends. VolumeFromPercent currently only floors at 0 with std::max, so 100000 would scale far past full. It needs std::clamp(percent, 0, 100).

The tests need to change to match. The round-trip test should write and read back an out-of-range volume such as -3 and keep it. The clamping test becomes a test that out-of-range values raise a warning, and its expectations become the raw values. For example, 100000 stays 100000, -5 and 101 stay as written, and 0xFFFFFFFF reads as -1 through the int read. In-range values must still produce no warning.